When a user imports a file of 4 GiB or more, the importer reports "Out of memory". The message is misleading. The real problem is that a 32-bit host can never hold such a file, and the message does not say which file it means. The import should be refused before anything is read. The error should name the file by its full path and give its size in bytes, so the user knows what went wrong. Other failures, such as a genuine lack of memory, should be reported as they are today.

Today `ReadAll` calls `GetFileSize` and throws `std::bad_alloc` when either `sizeHigh` is nonzero or the low word equals `INVALID_FILE_SIZE`. So a 5 GiB file comes out as "Out of memory" in the error box. That is accurate only in a narrow sense and does not help the user. I'll split the condition. A nonzero `sizeHigh` becomes an `EFOpenError` with the message "File \"<full path>\" is too large to import (<bytes> bytes)". The full size is assembled as a 64-bit value from the high and low words, which is why I need `<cstdint>`. `INVALID_FILE_SIZE` with a zero high word keeps throwing `bad_alloc`. It covers both a failed size query and a file exactly one byte short of 4 GiB, which leaves no room for the trailing NUL. Throwing `EFOpenError` rather than a new exception type should let the existing error path turn it into an error box like other open failures, though I should confirm that.

The message needs the file name, but the constructor currently only uses it to open the handle. I'll store it in a `fileName_` member, kept as given, and pass it through `FullPathOf` at throw time. The header comment for `ReadAll` must describe the new error as well. The existing test with the sparse oversized file should be renamed. It should expect the exact message with the path and 5368709120 bytes, and assert that the host was never called.